The text, clip-art and shape dialogs need to pick a colour and to ask yes/no questions. Today they can only do this by opening Qt windows directly, so tests cannot answer them without a person at the keyboard. These prompts should go through the scriptable dialog layer. The colour picker's custom colours should also be remembered per user between runs.

The UserDialogs interface already covers file pickers, URLs and the image-open dialog, so scripted tests can answer those. It has nothing for a colour picker or a plain yes/no question, so the text, clip-art and shape dialogs have no testable way to ask. I'm adding two pure virtuals. chooseColour returns std::optional<QColor>, with empty meaning cancelled. That is clearer than an invalid QColor, which QColorDialog itself would give for a cancel. confirm returns a bool and offers "Да" and "Нет" buttons. "Да" is the default, and anything other than clicking it, closing the box included, counts as false. In QtUserDialogs the custom colours go into QSettings under "CustomColors" as "#rrggbb" names. They are loaded before each dialog opens and saved only when the user accepts it. Loading skips invalid entries and stops at QColorDialog::customCount.

Every subclass has to implement the new virtuals. The scripted test double records each starting colour and each "Caption: Text" question, and it answers from queues. By default it cancels the colour and says no. Tests should check that the caller passes the current colour in, that a cancelled colour leaves things unchanged, and that a declined confirmation stops the action.